Two test files for the command-line tool each carry their own private copy of the same helper. It prepends the program name "paternity-index", builds argv, calls runCommandLine with string streams and returns the status together with stdout and stderr. They also each carry their own copy of the struct that holds that result. The copies are identical, and every further CLI test file would add another. The wanted outcome is one shared way to run the program in tests, used by both files, with no change to what any test checks.

Two test files define a private Run struct holding the status, out and err. In this import test file the runner is called commandLine, and in the batch/CLI test file it is called run. Both prepend "paternity-index", collect each string's data() into a vector of char*, and call runCommandLine with ostringstreams. The bodies are copy-paste. The production side is already consolidating: the batch and import option checks now share checkPopulation and checkDataFolder instead of repeating the population and --data validation. It makes sense for the tests to follow the same pattern.

I will move Run and the runner into a shared support header next to support/tempdir.h, probably support/programrun.h. I will name the runner runProgram so neither file's local name wins. Both files then include that header and call runProgram. This file's local import helper still returns Run, so the shared struct has to live in a namespace this file sees unqualified. Probably that means cli, or a using-declaration in the header; I need to check. I could have kept one file's helper and had the other reuse it, but test files shouldn't depend on each other. A small support header matches how TempDir is already shared. The test build target probably needs the new source added if the helper is not inline.

This is a pure refactor, so no new test is needed. The existing tests are the check. The Import.CommandLine cases, the --prune run, batchCsv, the usage-error suite, and help/version must all still pass with the same argv[0]. That matters because the version test expects the output to begin with "paternity-index ".